The fish code reads and writes its stored flags, "inLove" and "FishWishVisible", as bare string keys passed to PermanentStorage, each time with its own default. The tank code and the tests do the same for the same keys. One misspelled key or mismatched default would fail silently and split a shared flag in two. Every stored value should be declared once, with its key, scope and default in one place, and all callers should use that declaration.

Right now FishControl calls PermanentStorage::GetLocalBoolOrDef("inLove", false) and SetLocalBool("inLove", …) when a studying fish shows its love and again in StopLove. It sets "FishWishVisible" to false when the wishes run out of clouds, and again in Sell. ZOrderControl writes both flags in LoadState and reads "FishWishVisible" in UpdateWishes. Both files type the key strings by hand, and the default of false is repeated at every read of "inLove" in FishControl. Nothing ties these places together, so the flag only stays one shared flag because the typed strings happen to match. I am moving these keys into an aquarium StoredValues header, and other modules get their own for keys like the fullscreen toggle and hints. That is better than a shared string constant alone, because the declaration also carries the default and scope, so GetOrDef needs no repeated false.

Behaviour must not change: same key names, same local scope, same defaults. So IN_LOVE.GetOrDef() has to match the old false default, and FISH_WISH_VISIBLE has to be local. In this file it is only the include plus three call sites, and the logic of the StopLove guard stays as it is. The tank-load test should pin down that loading clears FISH_WISH_VISIBLE and sets IN_LOVE from the game-mode flag, read through the new declarations.